The icon decoder tests have two near-identical cases for a DIB whose AND mask is cut short. One covers a 24-bit image and the other a 32-bit image whose alpha is all zero. They sit far apart in the file, and the 24-bit one checks less: it never asserts that the image reports no alpha, and it never looks at the second pixel of the missing row. I want one test that covers both depths with the same full set of checks, so the two cases cannot drift apart and a reader finds the behaviour in one place.

Right now CutMaskKeepsTheRowsPresent builds a 2×2, 24-bit DibLayout with every pixel kRed and a mask of all ones. It encodes that with MakeDib, then drops the last 4 bytes, which takes away the top row's mask. It asserts that decoding succeeds, that the present row's mask pixel at (0, 1) is kWhite, and that (0, 0) in the missing row is kBlack. Further down, after the WideRowTest instantiation, CutMaskUnderAllZeroAlphaKeepsTheMissingRowsOpaque does exactly the same at 32 bits. It also asserts that HasAlpha() is false and that (1, 0) is kBlack. The layout and the truncation are the same in both; only bitCount and the number of assertions differ.

I'll merge them into one test that loops over bitCount 24 and 32 and runs the stricter set of checks for each. I'm choosing a plain loop over a parameterized suite like WideRowTest. There are only two values and the body is short, so a loop keeps it next to the other hostile-payload tests with no extra fixture. Streaming bitCount into every assertion message still tells me which depth failed. I'll call it CutMaskKeepsTheMissingRowsOpaque, because the behaviour under test is that the rows with no mask stay opaque, not that the present rows survive. A short comment will note that at 32 bits with all-zero alpha the mask is what decides transparency.

Running the extra assertions at 24 bits makes the test stricter. HasAlpha() should already be false for a 24-bit image, since it carries no alpha channel. The (1, 0) check pins the whole missing row, not just its first pixel. If the decoder fills only part of a missing row, or fills it by a different rule at 24 bits, the merged test will catch that. Both truncations are 4 bytes, which for 2-pixel-wide rows is the one padded mask row either way, so the cut works the same at both depths.

Nothing outside the test file should need to change. The old 32-bit test goes away entirely, along with its spot after the WideRowTest instantiation. The merged test takes the place of the 24-bit one. What the test pins down is this: with the mask cut short, decoding still succeeds, the image reports no alpha, the present row keeps its transparent mask bit (kWhite), and every pixel of the missing row comes out opaque (kBlack) at both depths.